When a file is encoded in parts side by side and one part finds that the source cannot be cut as planned, there is no way to give up on the parts and encode the file on one pipeline instead. Even if such a retry existed, the parts' notes and the "Encoded in N parts" line are already logged, so the retry would repeat them or misreport how the file was made. The progress bar also follows only the first part, which ends early. The file should fall back to a whole encode cleanly, with an accurate log and a bar that keeps moving.

Today RunParts builds one CPartHost per part. The host forwards every non-error line to the whole pipeline as soon as it is first said, and it holds back only errors until the failing part is known. Only part 0 forwards progress. The "Encoded in N parts side by side." line is logged before any part starts. The outcome is limited to ended or failed: the first part that stops early or fails on a full source wins the `stopping` race and calls `whole->Fail`. None of this can handle a part that discovers the source does not match the plan. Probably that check uses the new `inEnd` field in the split plan, and it needs to cancel the split rather than fail the file.

I want one shared signal per file, created in PlanParts and handed to every part: a CSplitFallback with an atomic `asked`, a mutex and the `line` to report. Whoever detects the mismatch sets it; where exactly that happens still needs a look. It cannot just be another failure, because failing would end the file and the caller would never try again. So the host's IsRunning also returns false once `asked` is set. That stops the sibling parts at their next check without going through `Fail`. The `stopping` race also skips when `asked` is set, because a part that stops for that reason should not mark the whole file as failed.

After the threads are joined there are two outcomes. If everything ended, `asked` is set and the whole is still running, nothing the parts made is used. RunParts logs the fallback line under its mutex, sets the new `runWhole` out-parameter, and returns true so the caller reruns the file on one pipeline. The caller side needs that change too. If the user cancelled, or the whole failed meanwhile, the file ends as the parts left it and `runWhole` stays false.

Parts that ended and flushed still hold LAME streams waiting for their info tags. I close them with `beWriteInfoTag(stream, "")`, so nothing is written to a file. If the encoder module cannot be loaded or has no such entry, I skip the cleanup rather than fail.

Logging changes so that a fallback leaves no trace of the parts. The host now collects non-error lines, still deduplicated through `said`, into a pending list. Only once the file is known to be joined do I log "Encoded in N parts side by side." and then those lines in order. A whole rerun says its own lines again, so nothing is doubled. Progress now comes from every part, because they end at different times and part 0 alone leaves the bar stuck. The host interface gains PipelineWithdrawn, which a part ignores. The test host adjusts `advanced` on it, so any other host implementations probably need the override as well.

Tests should cover the fallback path. When `asked` is set mid-run, RunParts returns true with `runWhole` set, the whole is not failed, and the log holds the fallback line but neither the parts' notes nor the "Encoded in" line. A cancel during the fallback must leave `runWhole` false. A normal split run should log the parts line followed by each note once, and the bar should advance while any part is still working.